When the saved sign-in file is there but cannot be used, start-up stops with an exception. This happens when the file was protected on another computer, is empty or garbled, or holds text that is not a record. The operator is left stuck, although signing in again would simply replace the file. Start-up should instead tell apart "no file", "file unusable", "record without a password" and "complete record". It should ask for a sign-in with a short reason when the file is unusable. When the file itself cannot be read, the reason should be that file error.

Today `LoadSavedSignIn` returns only a bool. It raises `EFileError` when the read fails, and it raises a protection error when the blob does not open on this machine. The parser also raises a protection error, prefixed with `DecryptFailedPrefix`, when the text is JSON but not an object. Text that is not JSON at all just gives false. Start-up therefore throws for a foreign record, and that is exactly what the sign-in test still expects. A bool also cannot separate a missing file from an incomplete record or an unreadable one, and it cannot carry a reason to show in the login window.

I could wrap each caller in try/catch, but every caller would then rebuild the same classification. Instead I will pull the shared path into an internal `LoadRecord` that returns Missing, NotARecord, Incomplete or Complete, and raises as before. `LoadSavedSignIn` and `ParseSavedSignIn` keep their bool contracts on top of it, so existing tests such as ContentThatIsNotARecord keep passing. A new `ReadSavedSignIn(SignIn, Reason)` returns a `TSavedSignInState` and never raises. `EFileError` is caught first and its own text becomes the reason. A permission problem is something the operator can fix, so it deserves its real message. Any other exception, and non-JSON text, become Unreadable with the fixed Turkish note. Missing, Incomplete and Complete clear the reason.

There are edge cases to keep in mind. The reason must be cleared on entry, because callers may pass a stale string. On the unreadable paths `SignIn` has to stay empty. Since `LoadRecord` resets it before unprotecting, a failure leaves no stale login behind. An incomplete record should still expose the login name so the window can prefill it. The cache only stores complete records, and a cached record missing its password still reports Incomplete. The account check and start-up code then need to map these states, giving Unreadable with the note, None for incomplete, and Unchecked only for a complete record when offline. Start-up should ask with the reason instead of throwing.

The test here should walk a table of cases, restarting and removing the file each time: no file, an empty file, garbage bytes, a record protected under another machine identity, protected non-JSON text, protected JSON that is an array, a record without a password, and a full record. For each case it should check the state, the reason starting from "stale", and the login starting from a filled record. A final case installs a reader that throws `EFileError` and checks that the reason is exactly that message, including the path.